In the title-drawing routine, the local constant for the width of the text block is just called "width". It reads like the width of the whole picture, and it may shadow or be confused with a picture-wide constant elsewhere in the file. I'd like the name to say plainly that it is the width of the title text area, so the layout code around the title, the rule and the subtitle is easier to follow. The rendered image must stay exactly the same.

Today `paintTitle` declares `kLeft` as 240 and `kWidth` as 226. It derives `centreX` from them. It passes `kWidth` to `fitted` twice: once for the "Lithora" title at a wanted size of 60, and once for the subtitle at 15. It also uses `kWidth` for the rule under the title: the gradient runs from `kLeft + 10` to `kLeft + kWidth - 10`, and the one-pixel rect at y 170 is `kWidth - 20` wide. So the value only ever means "the horizontal extent of the text block". The bare name suggests the picture's width. I still need to check whether a constant with that name or a similar one exists at file scope. If it does, the local one shadows it, and a shadow warning would be expected.

I'll rename the local constant and leave its value as it is. I could replace the literal inline, but it is used five times and should stay a single source of truth. I could move it to file scope, but nothing outside this function uses it, so keeping it local keeps its scope honest. I could also rename any outer constant instead, but that would touch code unrelated to the title.

The real edge case is the rename being incomplete. If an outer constant named `kWidth` exists, any use I miss would still compile and quietly bind to the outer value. That would shift the centring or the rule without any error. So I need to rename every use in the function, including the gradient endpoints and the rect width, and then search the function for leftovers. A good check is that the rendered title image comes out pixel-identical to before. A build with shadow warnings enabled should also be clean for this function.